While a job converts, its progress bar shows only a percentage, so there is no sense of how long a long conversion will take. When a job fails, the row just says Failed and gives no hint why. The bar should also show an estimate of the time remaining. A failed row should let the user see the tool's last error output by hovering over it. A row that later leaves the Failed state should not keep a stale error.

Today insertProgressBar creates a bar with a 0–100 range. setProcValue only sets the value on it, and only if the bar still sits in the ProfileColumn cell. updateJobState rewrites the ProfileColumn text and touches nothing else. To show time left I give the window a TimeLeftClock, barClock, and restart it whenever a new bar goes in. On each value I ask it for secondsLeft. When that is negative (unknown: too soon, no gain, at 100, or the percentage went back) the format stays the plain "%p%". Otherwise it reads "%p% · X left", using clockText. I restructure setProcValue into an early return so the cell-widget check still guards both the value and the format. A single clock is enough because only one row converts at a time, which is why it lives beside the bar rather than per job.

For failures, a new slot, showFailureReason, checks queue.isRow and puts the reason on the ProfileColumn item's tooltip. updateJobState clears that tooltip whenever the new state is not Failed, so a rerun does not show an old error. The worker still needs to emit the reason and be connected to this slot, which the header already declares. A test should pin down that the format switches to show time left only once the estimate is known. It should also check that the tooltip is set on failure and cleared on any later state change.